The placement tests cover only a few hand-picked shapes, so we have no assurance that placement keeps its rules for arbitrary drawings. I want tests that run many random drawings through placement in every side mode. Each test should confirm that the result stays inside the reach minus the margin, stays outside the forbidden circle plus the margin, stays on the chosen side, and never draws a line that passes too close to the base. It should also confirm that the reported clearance respects the margin. Without this, a corner case in the search could place a drawing where the station cannot reach it, and nobody would see it until a real job ran.

Today the test class checks placement against a fixed set of shapes and some error cases that check the start of the error text. That shows the search works on cases I thought of, not that every placement it returns is valid. The rules are simple to state. Every point lies within 500 minus the margin of the base. Every point lies at least forbiddenRadius plus margin from the base. Every point has y at or above the margin. On the Right side x is at least the margin, and on the Left side x is at most minus the margin. So a property test over random input is the natural fit.

I'll add a data-driven test that runs seeds 1 to 12 against each of Auto, OneSide and Across. For each seed, a QRandomGenerator builds a box of up to about 300 by 300 and a random number of points, some drawn and some travel. The first point is never drawn. I also add a final drawn stroke back to the origin so a long line can cross near the base. Margin and forbiddenRadius are random too, with the radius at least 50, so inner distances vary. Every mapped point must meet the reach, inner, y and side checks, whether drawn or travel. Each drawn segment must also keep distanceToBase of at least inner. Finally, clearance must be at least the margin. A tolerance of 1e-6 absorbs floating-point error.

I prefer fixed seeds to a time-seeded generator, because a failure must reproduce. Each row name carries the seed and the side rule, so I can replay a failing case directly. I also prefer checking the rules myself over comparing against a stored placement. The search may legitimately return a different placement after later tuning, and the test should still pass.

One edge case is that random shapes may be unplaceable for some seeds. The test requires success, so if a seed fails I will have to decide whether that is a real bug. Alongside this, the program-placement tests probably need a matching random check that passes the placed program through PrepareProgram and CheckPath. That check depends on PlaceProgram reserving slack for the preparation's rounding to whole units.